The table validation tests have grown long and repetitive. Nearly every bad-cell case spells out the same header, the same "R1\tS1" row and the same "2: column '…': '…'" prefix by hand. Some cases only repeat an error kind already covered in the same table. The long-line test also spends a dozen assertions on a few field checks. The suite should become shorter and easier to scan and extend. It must still pin down every distinct refusal message: range, finiteness, whole-number bounds, booleans, control characters, invalid UTF-8, split results and trace scans.

Today kBadTables is a list of BadTable entries, each with a Table, the whole table text and the expected message. Most entries in the "numbers beyond the type" group follow one pattern. The keys are "Result Name\tSubject ID\t" for fragments, or just "Result Name\t" for results, then one extra column. The only row is "R1\tS1\t" or "R1\t" followed by one value. The message is always "2: column '<col>': '<value>' <reason>". Writing each of these out in full makes the list hard to read, and it lets typos slip into text that only exists to frame one cell.

I will build these single-cell cases from four inputs: the table, the column, the value and the reason. The header, the row and the line-2 message then come from one place. The whole-number bounds repeat the phrase "is not a whole number from ", so I keep that phrase once and append the range. I also shorten Table::Fragments, Results and Traces to one-letter constants inside the list, and reuse kFragments where the header is exactly the fragments key pair. I considered forcing every case through the helper. But the control-character, UTF-8, split-result and trace cases depend on exact raw bytes, extra rows or messages that do not fit the "'value' reason" shape. Those stay written out literally, only with the shorter table name.

The Analysis Revision entry expects a message that stops at "-2147483648". The generated message has to stop at the same place, so I pass exactly that truncated tail as the reason rather than the full range. How the test loop compares messages probably allows a prefix or substring, and that needs a look before I rely on it. The Subjects heading case keeps Table::Subjects spelled out, since it is the only one of its kind.

I also drop cases that only repeat a kind of error already covered for the same table. Fragment Size 1e39 is covered by the other "beyond single precision" cases, -1e40 and 3.5e38. Peak Height inf is covered by nan and -Infinity. The VT in Allele ID and the BEL in Comment are covered by the NUL, CR, ESC and DEL cases. The Subjects NUL in Pedigree ID is covered by the fragments NUL case. Every distinct message form still has at least one case. The trace "no scan 0" case stays and only fits on one line now.

In the long-line test I fold the per-field EXPECT_EQs into combined EXPECT_TRUE conditions. I also check both results' sizes in one ASSERT_TRUE before indexing, which guards r1[1] and r2.back(). The cost is that a failure no longer names which field differed. For a test whose real job is the read buffer and the missing final newline, that is acceptable. The checked values stay the same: longComment, dye 3, excluded; "last", dye -2, excluded; 40000 rows ending "plain row 39999", dye 7, not excluded.

The sibling reader tests are being compacted in the same spirit, so the style stays consistent across the suite. The check afterwards is that the validation loop still passes unchanged over the shorter list. Each generated message must match the hand-written one character for character, including the quoting around column and value. If the helper got the fragments/results key prefix wrong, the header would gain or lose a column. The resulting failure would be an unknown or missing column, which makes that mistake easy to spot.